Pressing "Dadaj pilota" in the offline editor with no programmer plugged in still asks for the receiver number if it is incomplete, and then locks the number fields, only to warn that no programmer was found. Nothing should be asked or locked until the programmer is confirmed.

Today Button9Click works out the receiver number before calling the add-transmitter dialog. It joins the number fields, and if the result is shorter than 8 it runs TForm6 and writes the answer back into the fields. Then it calls setNumberEditable(false) and passes the finished QString to m_addTransmitter. Only after all that does TForm5::open look for the programmer, so a missing programmer shows up too late: the user has already been prompted and the fields are already frozen. A second open overload on the dialog that takes only a boolean would mean checking for the programmer twice. Instead I change the AddTransmitter signature so it takes a callable that returns std::optional<QString>. The dialog checks for the programmer, then calls it. The editor's lambda keeps the prompting and locking logic and returns nullopt when the prompt is left incomplete.

The wiring in the windows setup and the existing editor test have to move to the new signature. TForm5 gets a matching overload, and it has to release the device when the number is refused. A test should pin down that with no programmer nothing gets prompted, the fields stay editable and unchanged, only the programmer warning box appears, and no connection is left open.